Converting a Nastran bulk data file (.bdf or .dat) fails today with "Nastran import is not available yet", although both extensions are already listed as inputs. Users need these files to convert like STL and OBJ do, so Nastran models can be brought in.

Right now the import table maps both "bdf" and "dat" to a local stub, import_nastran, which only calls not_available with the "not available yet" message. A Nastran reader now exists as qvo_nastran::import_nastran, so I delete the stub, include nastran/nastran.hpp, and point both rows at import_row<qvo_nastran::import_nastran>. That matches how stl and obj are wired. I don't want another hand-written wrapper, because import_row already adapts a format's importer to a row. Both extensions go to the same reader, because .dat is just another Nastran deck extension. The glb and abaqus stubs stay as they are.

The table test EveryTableFormatReachesItsRow writes "x" into each file and expects some error other than "unknown input extension". A real Nastran parser might not fail on "x", since it could read it as an ignorable card. So the fixture should write "\xff", which is not valid UTF-8, and I expect every importer to reject it. I should check that the Nastran reader actually fails on non-UTF-8 input rather than treating it as an empty model. The test's comment needs to say why the bytes were chosen. Beyond that, the Nastran reader's own tests should cover parsing a real deck.